The lookup for the program's main window (the top-level "TfmMain" widget titled "Quorvex") is written out twice, once in the key hook and once in the main-window code. The two copies differ slightly and can drift apart. One shared, consistent lookup is wanted.

Right now the key hook defines a global FindMainWindow, declared in its header, and quorvex::FindMainWindow in the main-window file does the same search. Both scan QApplication::topLevelWidgets, compare metaObject()->className() to "TfmMain" with strcmp, and compare windowTitle() to "Quorvex". They do not match exactly. Only the key-hook copy first checks that the core application instance really is a QApplication and returns nullptr if not. The two also compare the title in different ways. I will put a single FindProgramMainWindow next to WindowClassName in window_class, since that file already deals with identifying windows. It uses the class and title constants kMainWindowClass and kMainWindowTitle, which I expect window_class.h to provide, and it keeps the QApplication guard.

quorvex::FindMainWindow becomes a thin forwarder, so its callers stay as they are and it gains the guard. The key hook calls the new function directly, and I drop its FindMainWindow declaration and the QWidget forward declaration from its header. I still need to check that no other code calls the old global FindMainWindow. A test should confirm that the lookup returns nullptr when there is no QApplication, returns nullptr when the class matches but the title does not, and finds the main window even while it is hidden.